In the TCP boot dialog, Ping and Next are disabled while a ping runs, but they only come back (and a new ping is only allowed again) if the handler reaches its last lines. If the ping ends any other way, the dialog can be left stuck. Both buttons should always become usable again once the ping is over, however it ends.

Right now Btn_PingClick sets m_pinging, disables Btn_Ping and Btn_Next, runs runPingSequence, updates LPing, and only at the very end re-enables the two buttons and clears m_pinging. Any path that leaves the function early skips that cleanup: an exception from the pinger or the sequence, or a return added later. The user is then left with greyed-out buttons and an m_pinging flag that makes every later click return at once. The user interface keeps running during the ping, so the m_pinging guard against a second click has to stay.

Rather than adding a try/catch or repeating the restore code on each exit, I'll use a small local scope guard. Its constructor sets the flag and disables both buttons, and its destructor reverses that, so the two states cannot drift apart. The guard is created after clearing LPing and m_found, so the early return for a running ping still touches nothing. The test should give the fake pinger a hook that runs during each echo. It should check that both buttons are disabled there and that a nested Btn_PingClick starts no extra echo. After different answer scripts, it should check that the echo count matches the script and that both buttons are enabled again.